After depreciating, focus lands on the schedule pane, and pressing Tab or Shift+Tab there jumps focus to some other widget. The pane should keep focus on Tab and Shift+Tab, the way a view that wants tabs does. Enter should still move on to the property description field.

Today the schedule pane is a QTextEdit subclass. Clicking BtnDepreciate leaves focus on RichEdit. From there, Tab and Backtab go through Qt's normal focus chain and move focus to another widget. Enter already has its own handling, which the existing test checks: Return moves focus to EdtProperty_Description. I want tabs to stay inside the pane. I can't rely on keyPressEvent for this, because QWidget::event handles focus-chain Tab before the key handler sees it. So I'll override event() in SchedulePane. On a KeyPress of Key_Tab or Key_Backtab, it accepts the event and returns true, which swallows the key. Everything else goes to QTextEdit::event.

If Control or Alt is held, the key passes through, so shortcut-style tab combinations keep working. Shift is not in that check, because Backtab comes with Shift. Swallowing the key also stops a tab character from being typed into the pane. The header declares the override as protected, and the source file needs a QKeyEvent include. The test presses Tab, then Shift+Backtab, and checks that focus stays on RichEdit. It then presses Return and checks that focus still moves on to EdtProperty_Description.